The year overview tests reach straight into the planner window, the year grid editor, the alert window and the main form through public widget pointers such as the grid, its label, its buttons, the editor's memo and OK button, and the alert's popup menu. Those pointers only exist so tests can poke at them, and they tie the tests to each window's internal layout. The windows should be free to keep their child widgets private. The tests should still drive and check the same controls, finding them by the object names they carry, with unchanged behaviour and assertions.

Right now the year overview fixture gets its grid through planner().PIM. The editor callback reaches editor->Memo1 and editor->btnOK, and the tests click alert().btnPIM, form().btnPIM and planner().btnClose, read planner().lblPIM, and ask alert().PopupMenu1 for its YearOverview1 action. Every one of those is a public data member of a form class. That is the only reason the forms expose their widgets at all, so making the members private breaks this file. The same pattern runs through the help, reminder and startup tests, which are moving off direct members in the same pass.

I plan to look each widget up by object name with a small typed helper in the shared test support. It takes the owning window and a name and returns a pointer of the wanted type. The names I rely on here are "PIM", "lblPIM", "btnClose", "btnPIM", "Memo1", "btnOK" and "PopupMenu1". Every one has to be set with setObjectName on the real widget, or the lookup finds nothing. I still need to confirm that in the planner, editor, alert and form sources. I could add a public getter per widget or make the fixture a friend of each form. Getters would just rebuild the public surface I want to remove, and friendship would keep the tests bound to member names. Object names are already what the tests use for actions through findChild, so extending that to widgets is consistent.

There are a few edge cases. The lookup must be scoped to the right window, because "btnPIM" exists on both the alert and the main form, and a search rooted at each window keeps them apart. The popup menu is found under the alert only if the alert actually owns it as a QObject child. A menu created without a parent would return null, so I need to check how PopupMenu1 is built. The editor is a modal dialog found through activeModalWidget, and its memo and button are searched inside that dialog. If the helper returns null, the test should fail loudly at the lookup, not crash on a dereference. I will make the helper assert, or at least make sure a missing name is easy to diagnose.

Some things stay as they are. planner().PIMMouseUp() is still called directly, so that method stays public. grid() still hands back a TYearGrid reference, so day() and selectDay() do not change. Other fixtures need similar accessors instead of raw members, such as the tray's icon and menu, the scheduler's timers, and the help call by topic. Those belong to the same effort, but this file only needs widget lookups.

The tests should pin down the same behaviour as before. Opening the overview from either window shows the planner titled " Year Overview" on year 2026. Selecting 25 December shows " Christmas" in the label, and cell 0,0 shows " ". Close hides the planner. The editor opens with focus in its memo. Reopening reads the file as last saved. Once the members are private, a passing build also shows that no test still depends on them.